The picture import asks the FTP server for each picture's size with SIZE before fetching it with RETR. That costs an extra round trip per picture, even though the RETR reply already says whether the file is there, how large it is, or whether it is empty. Pictures that are not yet local should be fetched straight away. A missing, empty or oversized picture should be told apart from that one request and left out with its reason. The login should survive missing and empty files, no partial or temporary file should be left behind, and an oversized picture must not stop the run.

Right now `FtpSession` has two separate calls. `size()` sends SIZE, and `retrieve(remote, local, limits)` takes the announced byte count as its limit. The old test fetches `p.jpg` with a limit of 4096 and expects "Der Server schickt mehr als die angekündigten 4096 Bytes.". With 6000 it expects a broken-off message. The import's `decide_picture(size, local_exists)` turns the SIZE answer into Skip, Fetch or Keep, so every picture costs a SIZE, and a new one costs a RETR on top. The size check is really only needed for pictures that are already local, where I only want to confirm they are still on the server.

My plan is a `fetch(name, local, {max_bytes, total_ms, bytes_per_ms})` that returns a `FetchResult` with an outcome (Missing, Empty, TooLarge, Stored) and a byte count. The 550 reply to RETR means Missing. A completed transfer with zero bytes means Empty. The "150 … (N bytes)." line gives the announced size, which I parse with `from_chars` and reject if anything stray is left in the parentheses. The write callback reads the replies once, on the first chunk. If the announced size is above the maximum, it refuses before a single byte hits the disk. It still refuses anything past the announced size, and anything past the maximum when the server names no size. A deadline made of a fixed part plus time per announced byte replaces a single fixed timeout, so large pictures are not cut short and a stalled server still ends. I could have kept SIZE and fed its answer into `retrieve`, as the code invites, but that keeps the round trip the change is meant to drop.

There are a few edge cases. Aborting a transfer midway leaves the control connection in an unclear state, so after a TooLarge the session should log in again. Missing and empty files do not need that and keep the one login. A server that names no size still ends in TooLarge once the maximum is crossed, with bytes 0, and the reason then leaves out the number. The temporary file has to go in every outcome except Stored. On the import side, `decide_picture` gives way to `left_out(ServerPicture)`, which turns each kind into its German reason. `RecordingSource` and the import loop need to follow this. The loop should still send SIZE for local pictures only.

The FTP test should run missing, empty, 4999-over-5000 and exactly-5000 cases against the same session. After each non-stored case the folder should be empty. It should pin the outcome and byte count of each, `connections_opened() == 2`, no SIZE command at all, and exactly two `RETR p.jpg`. The stored file should be world-readable. The import tests should check that SIZE goes only to local pictures, that there is one USER, and that an oversized picture is left out while the run goes on.